Taking the player's name and loading their saved standings copy the name more often than needed: every typed name is rebuilt even when nothing needs stripping, and loading a found record copies it again. Cut these copies and keep the behaviour the player sees unchanged.

Right now `promptName` always copies the typed word into a `std::string`, erases NUL bytes and builds a fresh `String`, even though typed names almost never contain a NUL. I can check with `memchr` over the length and return `typed` directly when no NUL is present. The stripping path stays for the rare case. There I only build the `String` when `kept` is non-empty, so a name made only of NULs still falls through to the next pass of the loop as before. In `greetPlayer`, assigning `standings.record` to `player.atStart` also overwrites the name, and that only works because `readStandings` copies the name into the record.

I am dropping that copy from `readStandings` and documenting that the name belongs to the caller. So `greetPlayer` has to move `player.atStart.name` aside, assign the record, then move the name back. That depends on `String` getting a move constructor and a move assignment. Tests should cover: a plain name comes back unchanged; embedded NULs are stripped; an all-NUL entry does not return an empty name; and a found player keeps their typed name while taking the stored numbers.